The new-user and login windows are handed a TUsers list by whoever opens them, even though they already take their root through Construct. That makes opening them awkward from the root and from tests. They should be built from an object whose root holds the users, and should find the list there.

Right now TAddNewUserForm takes a TUsers*, keeps it in a Users member and passes it to Construct. The list is the program's one, and its root is the program's. TFormOpener::ShowAddNewUser and ShowLogin pass that list down, and TLoginForm calls the window opener with it. So the caller has to dig out the list, and the window depends on a TUsers being reachable before the root is. I'll make the constructor take a TLTObject*, which is the application object or anything whose root it is, and pass that to Construct. In acCreateUserExecute I'll fetch getRoot()->getUsers() locally rather than cache it. The name checks, the Find and the Add then run against the root's list.

This needs getUsers to become a virtual on TRoot, which TLomtak overrides. The opener signatures change to take a TRoot*, and TLoginForm goes through getRoot()->ShowAddNewUser(). The header no longer needs the TUsers forward declaration. A test should build the form on a plain test root with its own users and check that a valid name lands in that root's list. It should also check that a duplicate name is refused with "Error.UserAlreadyExists".